When a profile read runs while the mouse reports changes by itself, such as a DPI level switch or a settings change, committing the read overwrites them with the older values the read brought back. Afterwards the app shows stale settings and the wrong DPI level until something else corrects it. Reports that arrive during a read should win over the read's values.

Right now CommitProfileRead copies `working` into the target slot under the profile lock and makes it current. After releasing the lock it stores g_nCurDpiLevel from DpiLevelFromMouse(extras.currentDpiLevel). Any event the mouse sent while the read was running has already been applied to the old current profile, or to g_nCurDpiLevel. The commit then replaces both with EEPROM bytes read earlier, so the newer reports are lost. I could try to merge field by field, but that means the commit has to know every field an event can touch. It is simpler to record the same edit closures the event handlers already run, together with the last reported DPI level, and replay them over `working` before it is stored.

That recording lives in ProfileState::ReportsDuringRead, filled by EditCurrentProfileFromMouse and SetDpiLevelFromMouse. The DPI store has to move inside the lock so that an event cannot slip in between the replay and the store. A reported level takes precedence over the EEPROM byte. The buffer is then cleared. StartKeepingReports and StopKeepingReports bracket the read, and a failed read stops and drops what was kept. Tests should cover two cases. First, a DPI event that arrives mid-read survives the commit. Second, an edit recorded mid-read is reapplied to the committed profile.